The pixel-level scene content tests keep their offscreen renderer in an optional that is only filled in during SetUp, so every use goes through pointer-style access. The wrapper has no purpose: the renderer is always built, always from the same scene at the same 240 by 240 size, and has to outlive nothing. It only adds noise, an extra include, and a theoretical empty state that no test wants. The fixture should own the renderer as a plain member, built when the fixture is, and still torn down before the scene content it draws. Test behaviour stays the same.

Right now SceneContentPixels derives from the SceneContent fixture and holds a std::optional<scene::TOffscreenRenderer>. SetUp emplaces it from content_.Scene1() at 240 by 240, skips the test with the renderer's ErrorText when Ready() is false, then sets the main camera and a black background. Render, Project and the PickObjectAt checks all go through renderer_->. A comment on the member notes that it is declared after the scene content so it is destroyed first, which matters because the renderer points into that scene.

The optional exists only to delay construction until SetUp, and nothing needs that delay. content_ lives in the base fixture, and base-class members are fully built before any derived member initializer runs. So a default member initializer, renderer_{content_.Scene1(), 240, 240}, can safely read the scene. Destruction runs the other way: derived members die before the base, so the renderer still goes before the content it draws. The existing comment stays accurate and I keep it.

I could keep the optional and only tidy the call sites, or move construction into the derived constructor's init list. A default member initializer is the shortest form and sits next to the comment about ordering. The renderer is then a plain value, so every renderer_-> becomes renderer_. and the <optional> include goes, since nothing else in the file seems to use it. I should grep the file to confirm that before dropping it.

One edge case is the OpenGL-unavailable path. Before, the renderer was built inside SetUp. Now it is built when the fixture is constructed, just before SetUp. As long as TOffscreenRenderer reports a missing context through Ready() and ErrorText() and does not throw, the GTEST_SKIP in SetUp still fires and the message is unchanged. That matches how the emplace path behaved, because the old SetUp also checked Ready() right after emplace. The skip now returns before the camera and background are set, exactly as before. The camera pointer to content_.MainCamera() is still set in SetUp, which is fine because only rendering uses it.

No new test is needed, since this changes how the fixture is built, not what the tests check. The existing pixel tests pin the behaviour: the primary's colour at the centre, picking hst_ at 120,120, the ISS projecting off-centre in green and being pickable, and the globe showing once its marker is hidden. They should pass unchanged, or skip cleanly where there is no GL. That they still skip cleanly on a machine without OpenGL is the main thing to watch.